When the player closes the game window, the process does not end at once. On a busy machine the game hangs for a good part of a second before it exits, because shutting down the sound output waits on the audio system. Closing the window should end the game promptly. The sounds should still play during a bout as they do now, and the game should still go on silently with its one-line message when no audio output can be opened.

Today the audio output lives in a file-scope SoundOutput object whose destructor runs at process exit. If a device was opened, that destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO). Closing the device waits for SDL's audio thread to stop. On a loaded machine that thread can be slow to respond, and the player sees the wait as a stall after closing the window. The cleanup buys nothing at exit, because the operating system releases the device and the thread when the process ends anyway.

I could move the close earlier, into the game's shutdown path, or pause the device before closing it. Either way something still waits on the audio thread, so the stall would only move. The simpler fix is to stop closing the device at all: I replace the RAII wrapper with a plain SDL_AudioDeviceID, outputDevice, that is 0 while no output is open, and leave it open for the system to reclaim. A comment at the variable should say why, so nobody puts the destructor back. The failure path in openBoutSounds is unchanged: it still reports silence, calls SDL_QuitSubSystem and returns false. playBoutSound still returns early when the id is 0, and otherwise clears the queue and queues the samples on the new variable.

The header comment on openBoutSounds currently promises that the output is closed when the process exits. That is no longer true, so it needs to say the output stays open until the process ends. A test can check that playBoutSound does nothing when no device is open. The exit delay is hard to pin down in a unit test, so it is probably worth timing by hand, from closing the window to the process ending, on a loaded machine.